Every paragraph and every text run carries its own full copy of its resolved style, even though many paragraphs share one paragraph style and many runs share one character look. Large documents therefore hold the same style data many times over. Paragraphs of one style, and runs of one look, should refer to a single shared resolved value. Style reading and layout behaviour must stay the same.

The stylesheet already caches resolved styles in FParagraphs and FCharacters. Even so, each TParagraph and run copies the TParagraphStyle or TCharacterStyle out of the cache, so a style is held once per use. I am changing Paragraph and Character to return doc::TShared handles. The cache entry then holds the one value and paragraphs take a handle to it. In ParagraphEntry I build the style in a local `resolved` and move it into `entry.Style` only at the end, so the shared value is complete before anything can share it. The id == 0 case still gets a default style. Character starts from the paragraph style's Character through `->`.

Because Style is now a handle, every member access in layout has to change from `.` to `->`. Here that covers Border in LayOutBlock, BorderRunOf and its template, and Border, PageBreakBefore, LeftIndent and KeepWithNext in TBodyFlow. Calls that pass paragraph.Style to helpers such as SpaceBefore, BorderLeft and BorderRoomAbove still compile, probably because TShared converts to a const reference. The border equality check compares the optional borders that the handles point to, so runs still join on equal borders, as before. Tests should check that paragraphs of one style point to the same object, and that runs of one look do too, and that the resolved values are unchanged.